Large batch writes to the store are slower than they should be. Once a job finishes on a backend's worker thread, the caller is told the result and starts building its next batch. Only after that does the worker free the job's captured data, such as the batch's documents, so both threads hit the allocator at once. The captured data should be freed before the result is delivered, and every backend should get this behaviour.

Today `submit` in one backend builds a shared `QPromise`, starts it, and posts a lambda to the backend's thread. The lambda holds `fn` by value. It runs `fn`, adds the result or sets the exception, and then calls `finish`. The captured `fn` lives as long as the lambda does, so whatever it owns is destroyed after `finish`. By then the caller's future has resolved and the caller is already allocating the next batch. The two threads then free and allocate together and compete for the allocator, which shows up as a slowdown on large batches.

I want to drop `fn`'s contents on the worker thread before the promise finishes. To do that, `fn` goes into a `std::optional` inside the job, and the job calls `reset()` on it after running and before `finish()`. If `fn` throws, the reset still happens, because the catch records the exception first and the reset follows. Void results keep their separate branch. I'll move this into a shared helper in the backend header that returns the future and the job together, so that other backends can post the job to their own threads. That header then needs `<QPromise>`, `<type_traits>` and `<utility>`, and `submit` no longer needs `<QPromise>`. A test should check that `fn`'s captures are destroyed before the future reports finished, for a value result, a void result and a thrown exception.